The intersection header mixes two jobs. It holds the numerics (segment crossing, snijden, draw_intersect), and it also holds the Intersect command's dialog state, the per-node work arrays and the command entry point cmd_intersect. Because of this, the main state module has to include the numerics, flowline, map and profile headers just to reset and redraw. We want the numerics header to carry only numerics. The command and its persistent state should sit on the command and state side, so that dependencies run one way.

Today the intersection header declares RiverWork, river_work, IntersectState, intersect_state, clear_river_results and cmd_intersect next to the pure geometry and snijden. The main state file includes this header, plus flowlines, maplayers, mapview, profile and readout. It does so because reset_main_state resets intersect_state, flowline_state and the other states and calls clear_river_results, and because redraw_view calls plot and refresh_readout from there. So the state layer reaches up into the numerics and command layers. The command dispatcher in turn gets cmd_intersect from a numerics header.

I am moving the per-node work arrays and the clear function into a state header, app/state/riverwork.h. The numerics header includes it, so snijden can still reach river_work. The dialog state and cmd_intersect go to a new command unit, intersectcmd, which also defines intersect_state. The command body stays as it was, and it now calls redraw_view from the command side. In the main state file, reset_main_state shrinks to reset_grid_calculated, which only clears calculated_for, and redraw_view leaves that file. Whoever resets everything on a model load, which is probably something on the command side, now has to reset intersect_state, flowline_state, profile_texts and map_layer_state, and call clear_river_results itself. I still need to check every caller of reset_main_state and redraw_view. The dispatcher needs the new command includes.

Tests should pin a few things. A model load still clears the river results and resets the intersect file names. Intersect still reads and writes the same dialog fields. The dispatcher still maps MenuIntersect to cmd_intersect. The build should also confirm that the main state file compiles without the numerics headers.